The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways, for example breaking straight after "=" in one place and mid-argument in another. There is also a stray brace on its own line, a short function spread over three lines next to a long one squeezed onto one, and an unsorted block of Qt includes in the form's header. I want every file, the tests included, laid out the same way by the project's formatting rules, with no change in behaviour. Mixed formatting makes diffs noisy and review slower.

Today the region code in the form is formatted by hand, and it shows. HasRegion and RegionEditFinished both call vq::NormaliseRegion with the four FDoc.region corners. RegionEditFinished and ClearRegionClick both test those four corners against zero. Each of these spots breaks the line directly after the "=" and then runs the whole expression on the next line, still past the width the rest of the file keeps to. ShowRegion is a one-line function far longer than that width. HasPart is a one-statement body spread over three lines. The min/max declaration of lo and hi in RegionChanged, the condition comparing the region with FRegionBefore in FinishRegionDrag, and the LevelAngle call in LevelImage also all run too long. The same is true of the inline FoundPoint accessor in the header and several checks in the test harness. RenderView opens one if block with its brace on its own line, and the header lists QPointer and QStringList out of alphabetical order.

Nothing here is a bug. The cause is probably edits made without running the formatter afterwards, so each author wrapped lines their own way. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-pick new break points. That would just be one more personal style that drifts again.

The code itself suggests a different cleanup. The expression that normalises FDoc.region recurs several times, and so does the test that all four corners are zero. A small helper for each would shorten these lines enough that most wrapping would disappear. I'm deliberately not doing that here. It changes structure, and a change that is purely layout can be reviewed by checking that nothing but whitespace, line breaks and include order moved. Folding in a refactor would make that check impossible. If the helpers are worth having, they belong in a separate step.

There are a few spots to look at after the formatter runs. The ternary in RegionEditFinished gets its "?" and ":" arms aligned under the initialiser, which is correct but looks deep. I'll confirm it still reads as the same two branches. The combined declaration of lo and hi stays one declaration split across two lines, not two declarations. The include reordering moves QPointer and QStringList into sorted position. I need to make sure no header in that block depends on being included after another, though for Qt headers that is unlikely. In the test file, the range-for over string literals includes a non-ASCII file name. I want that literal byte-for-byte unchanged after rewrapping.

The formatter has to run over every file it touches, the test harness included, so the whole tree ends up in one layout. Otherwise the next person to run it gets unrelated churn in their own change. It is worth a look at whether the formatting configuration is committed where everyone picks it up. If it isn't, this step should probably include it.

For testing, behaviour must not change, so the existing tests should pass exactly as before. A good way to pin this down is to compare the compiled output or the token stream before and after, ignoring whitespace, to confirm only layout moved. Longer term, a check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.